Filling a value field from a run of primitive bytes in CTaskRecipe goes through its own private helper, which copies the bytes and then pads with zeros in chunks. This duplicates work that belongs in the field primitive layer. The recipe should set the whole value through one primitive call, with the resulting field bytes exactly as before.

Right now TakePrimitive's default branch checks withinTaskBound(1), advances the cursor and calls takeValue. That helper asks CFieldPrimitive::LengthOf for the field's length and writes min(count, length) bytes with SetFieldBytes. It then fills the rest from a static 256-byte zero buffer in a loop. Deciding the field's extent and zero-filling it is the primitive layer's business, and CFieldPrimitive::SetFieldValue takes the kind, field, length, run and count directly. So I call that and delete takeValue, along with its declaration and comment in the header. Keeping the helper and only tidying its loop would leave the recipe second-guessing field layout.

The risk is a behavioural difference. SetFieldValue has to give exactly the bytes that SetFieldBytes of the given bytes followed by zeros would give. That covers a count of zero, a count shorter than the field, and a count longer than the widest field. A test should compare both routes on poisoned buffers for every kind, including Bool, Float and CharArray with a small length. It should also confirm that bytes beyond the field stay untouched.